When a printer misbehaves in the field, the only thing we can get from users is a `--trace` transcript. It is readable, but it cannot be replayed, so we cannot reproduce the exact conversation against the simulator. Printer commands should accept `--record FILE`. The file is private, never overwrites an existing file, and holds every byte exchanged with the printer so that `z3mq-printer-sim --replay` can play it back. With `--all`, each printer gets its own file. `--redact` blanks the Wi-Fi password and PIN. A recording that cannot be saved must not pass silently.

Today `runOnPrinter` builds a `DeviceLink`, wraps it in a `PrinterChannel`, opens the target or the first printer that opens, runs the command and closes the link. It fills a `PrinterReport` along the way, and the only record of the session is the optional `Trace`. The `Link` now has a tap that sees raw bytes on every channel opened after it is set. `RunSettings` carries an optional `RecordTo`. So my part in this file is to attach a recording around the existing open/run/close flow without changing that flow.

I start the recording before opening anything. If the file cannot be claimed (for example it already exists, since we never overwrite), I return at once with the `CliError`'s code and message and the device path filled in, and the printer is not touched. That is why `report` has to be declared earlier than it is now. The tap goes on the link right after it is made and before `open`, because the tap only covers channels opened afterwards. Saving happens after `link->close()`, so the recording is complete and the link header can still be read from the link.

A save failure has two cases. If the command succeeded, the failure becomes the report's code and error; otherwise a good run would hide a lost recording. If the command already failed, it keeps its own code and the save error is appended after "; ", so both show. `recordedTo` is set only when saving works, and the caller prints where the file went. Tests should cover these cases. A pre-existing file must give an early return with no open attempt. A failed save must turn Ok into the save error, while an existing error must keep its code and gain the appended text. A successful run must fill `recordedTo`. The exact exception types `saveRecording` throws still need a look.